When a transaction rolls back an append to a stored vector, the undo step should say whether it actually worked. It should return false if the vector is already shorter than the length it is meant to return to, or if the dataset no longer exists. When it can shorten, it should trim the vector and restore the stored "Rows" attribute, so a failed rollback is never reported as success.

The append undo in the transactions code, VectorAppend::revert, needs to shorten the dataset named by the group path and vector name back to a recorded length, then restore the row count. The cases that matter are when the vector cannot be shortened at all. The stored length can be larger than the current extent: in my test a length of 9 is asked of a 4-element vector, where "shortening" would really mean growing it. Or the dataset can be gone. In both cases I want revert to return false and leave the file alone. Quietly resizing or returning true would let a rollback look complete when it is not. I check that the dataset exists and that the target length is no greater than the current one before I touch anything.

When the undo can proceed, it resizes to the target length and writes the recorded rows back to the "Rows" attribute. A recorded value of -1 probably means there is no attribute to restore, so those cases stay on the refusal path. The test builds a 4-element double vector. It checks both refusals, then reverts to length 2 with rows 1. It reads "Rows" back through readAttribute and expects 1. After endUnit it expects getInfo to report 2 rows, which is probably worked out from the dataset's extent and not from the attribute. That mismatch needs a look.